When a text document's save is refused because its path, or a folder on it, is another user's symbolic link, the user only sees a bare "permission denied". The message should name the link that was refused, so the user knows why the save failed and what to look at.

Today WriteTextDocumentFile maps the platform save result to an error number. NotOpened becomes vb::ErrPermissionDenied, and NotWritten falls through to the later handling. The platform layer now has a LinkNotFollowed outcome that carries the refused link in SaveResult::refusedLink. A bare int return cannot carry that path. So I add an optional QString* refusedLink out-parameter rather than change the return type, which callers probably test as an error number. Null stays allowed, so callers that don't care are unaffected. For LinkNotFollowed I still return ErrPermissionDenied, since that is the right error, and fill the pointer only when it is given. That mirrors how WriteSheet reports a refused link.

Callers of WriteTextDocumentFile and its declaration need a look, so the link reaches the message, probably through LinkOfAnotherUserText. A test should check that a refused link yields ErrPermissionDenied with the link set, and that a plain NotOpened leaves the pointer untouched.